The test fixtures for document reading, loading, saving and word-processor import name their members with an `m_` prefix: `m_folder`, `m_area`, `m_prompts`, `m_mode`, `m_oldTmp`, `m_document`. This does not match the member naming used elsewhere in the project, which uses an `m` prefix with no underscore. Readers of the test code have to switch styles between files. A style checker may also flag these names. The fixture members should follow the project's convention. Test behaviour, messages and expectations must stay exactly as they are. This is a pure naming cleanup.

The `DocumentReaders` fixture holds three members: `m_folder` (a `QTemporaryDir`), `m_area` (a `QTextEdit`) and `m_prompts` (a `ScriptedPrompts`). Its `SetUp` puts "keep me" into the area. The helper `load` clears the prompt messages, calls `LoadDocumentByType` with `TextMode::Rich`, and returns the joined messages. The other helpers are `path`, which resolves names inside the temporary folder, and `bold`, which probes the character format one past the start of a word. Every test body reads these members directly, for example to check the area's plain text, the kind of the last message, or the folder path handed to the PDF fixture builder.

The need is consistency. The sibling fixtures `DocumentLoad`, `DocumentSave` and `WordProcessorImport` use the same underscore style. I want all four brought into line with the project's `mName` convention together, so no file is left in the old style. I considered dropping the prefix entirely, but that would collide with helper names. `path` is a member function here and `folder`-like names are natural locals, so keeping an `m` prefix avoids shadowing and keeps members easy to spot. Renaming only the declarations and leaning on accessors would add indirection for nothing.

The change is mechanical. In this file, `m_folder` becomes `mFolder`, `m_area` becomes `mArea` and `m_prompts` becomes `mPrompts`. This covers the `SetUp` body, `load`, `path`, `bold`, the `fixtures::texPdf` calls, and every `EXPECT_EQ` on the area's text or the prompt kinds.

One cosmetic detail needs care. In the EPUB test, a long expected string literal continues onto a second line that is aligned under the opening quote of the first line. The call gets one character shorter, so that continuation line has to move left by one space to stay aligned. A formatter would do this anyway, and leaving it would cause churn later.

The other fixtures get the same treatment. In `DocumentSave`, `m_mode` becomes `mMode`, including its default initializer `TextMode::Rich` and its uses in `SaveReadingArea` and `SaveReadingAreaAs`. In `WordProcessorImport`, `m_oldTmp` becomes `mOldTmp` and `m_document` becomes `mDocument`. The `TMPDIR` save and restore in `SetUp`/`TearDown` must keep pairing the same variable.

There are no edge cases in behaviour, because only identifiers change. The main risk is a missed occurrence, which the compiler catches, or an accidental edit to a string literal while replacing text. For example, messages such as "There is nothing to save." and the damaged-PDF and DRM texts must stay byte for byte. I'll grep afterwards for any leftover `m_` member names in these fixtures. No new test is needed. The existing suites are the check, and they should build and produce the same passes and skips as before, including the skips when TeX or LibreOffice is missing.